Syncing a wallet with its second copy takes far too long and touches everything. Every sync decrypts every card in both copies and then writes every card back into both, even when the copies already agree or only one card changed. Large wallets feel slow, and both files are rewritten for nothing. Sync should only decrypt cards whose versions may actually differ, or that only one copy holds. It should only write the rows that do not already match the merged result. The merge rules must stay the same: newest head wins, values field by field, blanks filled, trash and purge handling as today.

Right now SyncMerger takes two vectors of StoredCard, which WalletMerge gets from allCards() on each copy. That call decrypts every card. The caller hands over purge lists through setPurged. run() then adds every merged card to an emptied output CardDb for each target. So the cost grows with the whole wallet on both the read and the write side, whatever changed. The merger also owns the write step, which is why it holds m_localOutput and m_syncOutput and needs the callers to empty the stores first.

Most of that work can be skipped by looking at the columns stored in clear. CardDb can give a CardHead per row: id, uuid, update time, trash flag, title, type, icon id and the length of Data. If two rows of one card agree on all of those except the id, I treat them as the same version and never decrypt them. The merger therefore becomes two-phase. It is built from heads and pairs rows by uuid. It keeps m_commonPairs only where mayDiffer is true, and collects unmatched rows on each side. rowsToRead(Copy) says what to decrypt: both rows of a common pair that may differ, and every row only one copy holds, because those have to be copied across or matched by content. merge() takes the decrypted cards in that order, runs the same pairing and field rules, and fills writes(Copy) with RowWrite entries. A RowWrite with id -1 means a new row. A null card means only the trash state changes. I considered keeping run() and passing it partially read cards. But the caller has to see the row ids to update in place, so handing back a list of writes is cleaner. It also lets WalletMerge apply them through putCard and setTrashed, which I still need to check on CardDb. The written cards stay owned by the merger, so it must outlive the apply step. I'm making it non-copyable so those pointers can't be duplicated by accident.

Purges no longer fit inside the merger, since they become row-level deletes and trash updates. That part moves to WalletMerge. There, a card purged on one side and still trashed on the other is deleted, and one still live is trashed with a fresh time. This happens on the heads before they reach the merger. setPurged and applyPurges go away, and the header no longer needs QMap or QStringList.

The edge cases to watch are these. The clear-column shortcut relies on a change of card content always moving the update time or the data length. Pairs matched by content (m_equivalentPairs, now row-index pairs) are formed only from unmatched rows, and those are all read. A merged card equal to its row must produce no write. A difference only in trash state should give a card-less write. rowTime is truncated to whole seconds in cardHeads, so the comparison must use the same truncation.

Tests should cover several cases. Identical copies give empty rowsToRead and empty writes. A card present on one side is read and written as a new row on the other. A changed card is read on both sides and written only on the stale side. A trash-only difference produces a card-less write. Content-equivalent cards with different uuids still merge as before. The cards passed to merge() must line up with the order of rowsToRead().